While watching, a lost heartbeat reply between scans only adds to the line's health count. The watch then waits a whole interval before it notices that the controller has gone silent. A lost reply should bring the next scan forward at once, so that a silent controller shows up as an event promptly, not minutes later.

When it starts, SystemWatch connects to Link::exchanged so that every exchange record goes into m_health. It also turns the heartbeat quiet, so a lost reply shows no box. Otherwise nothing reacts. A lost reply is only counted, and the silence is reported when ScanScheduler fires on its own interval. With a long interval the log lags behind a controller that has already stopped answering. I want the health handler to ask the scheduler for a tick when a record is unanswered.

Two details matter. Scans also run exchanges through the same link, so a lost reply during runScan would retrigger a scan from inside one. I guard that with an m_scanning flag set around m_scanner.scan(). The tick is also queued with a zero-delay QTimer::singleShot instead of being called directly, so the exchange that lost the reply finishes first. The header comment on start() needs rewording, and the header needs the new member. The test for a lost heartbeat while watching should still show no box and a lost count of one. It should then see the scan count reach two and the last event read "controller silent OK -> -". I also need to check that stop() restores the heartbeat's old quietness.